OpenFileUtf8 reports an out-of-memory condition as a generic KRO_E_FAILED. This happens when the descriptor, the stdio stream or the copied path cannot be allocated. Callers, such as the OID config loader, need to tell running out of memory apart from a failed open or read. They can then report it as such and retry later instead of treating it as a broken file.

Today OpenFileUtf8 has three points where running out of memory ends as KRO_E_FAILED. The first is open failing with ENOMEM, which is folded into the ENOENT/ENOTDIR check. The second is fdopen failing, whose errno is recorded but then dropped. The third is the assignment to file->path throwing, which lands in the generic std::exception catch. I want each to return KRO_E_NO_MEMORY. For open, I test ENOMEM before the existing ternary. For fdopen, I capture errno into a local before close can overwrite it, then map it. For the path copy, I add a std::bad_alloc catch ahead of the std::exception one, and it still closes the stream first. That needs <new>. Every other errno keeps its current mapping.

The header comment must list the new status. Callers like ReadConfigFile should pass KRO_E_NO_MEMORY through instead of collapsing it to KRO_E_DECODE. Tests should pin down that ENOENT still gives KRO_E_NO_VALUE and that the stream is closed on the bad_alloc path. Injecting ENOMEM probably needs a fault hook.